`ls` says nothing about channels. A channel's ring shows up as a plain region. Each subscriber's control block shows up as a region of its own. Nobody can tell who is subscribed or whether a subscriber is falling behind.

`ls` should list a channel as one row of its own kind, giving the publisher's pid and socket when the channel is served. The row should list the channel's live subscribers, each with how many messages behind it is. Control blocks should not appear as rows.

`ls` must not be fooled by a region whose first bytes merely look like a channel header. Such a region is still listed as a region.

Today the test file expects every row to have nine fields: kind through mappers. Kind is one of server, region or stale. The table header ends at MAPPERS. A channel's ring and its subscribers' control blocks therefore reach the tests only as regions, and nothing in the output connects them. The scanning side now reads a ring header through the region's read-only descriptor, using `read_layout`, and reads a control block's cursor. The formatter emits a `subscribers` field and a SUBSCRIBERS column. The tests have to pin that contract down.

The shape checks grow first. The field order gains "subscribers" after "mappers", and "channel" becomes an accepted kind. Subscribers must be an array exactly when the kind is channel, and null otherwise. Each entry is an object of exactly two members in order: "pid", a number, then "lag", a number or null. `ExpectedRow` gains an optional subscriber list that defaults to nullopt, so every existing expectation keeps meaning "not a channel" without edits. `expect_row` compares it too. The table test gains the SUBSCRIBERS title, and the server's row expects "-" there, which is what the formatter prints when there is no subscriber list.

The main scenario uses `zorvan-shm pub` with three subscribers. The first is this process's own `Subscriber`, which never reads, so after three messages its lag should be 3. The second is a `sub --count 3` that exits after reading, so it must not be listed. The third is a `sub` still running that has read everything, so its lag is 0. The row should be a single channel row carrying the publisher's pid and socket, with writable false, because the ring is made read-only for all but the publisher. Holders and mappers should cover publisher, me and reader. There should be no row named NAME.subscriber. The table line should end in a count of 2. I then kill the reader and expect only me to remain, even though the publisher may still hold the dead block. Liveness has to come from the subscriber process, not from the block's existence. A second case has this process create a `Publisher` without serving it. That gives a channel row with a null socket, my pid, and an empty subscriber list.

The riskier part is forged headers. `read_channel_facts` copies the header with pread instead of mapping, and it only believes it when `read_layout` agrees and the file is large enough. I want the tests to show each check actually refusing. I add a holder way that writes chosen first bytes into a fresh region, which needs a `start` field in `Plan`. A parameterised test builds a little-endian header for 64-byte messages, 1 slot and 1 subscriber, and lays it out as 192 + 16 rounded up to 64, with region_size 448.

The baseline matters. A consistent header in a 4096-byte file must be listed as a channel, with the holder's pid and no subscribers. Without that positive case, a parser that accepts nothing would pass every negative one. The negatives each break one thing: a different version, a region_size that the layout does not produce, a header claiming 448 bytes in a 256-byte file, a file shorter than a header (16 bytes), and a file holding only magic and version with zeros after.

All the negative cases should come out as plain writable regions with a null pid and socket. The unchanged region expectation then covers them automatically. Real ring sizes vary, so the unserved test takes size from the row itself and only checks that it is a number.